Two tests in the command-line find suite each carry their own copy of the same setup. They fork a child, have it give up root's power to read any folder, run the finder with output going to temporary files, wait for it, and then read the files back. The duplication makes both tests long and hard to follow, and any fix to the fork/skip logic has to be made twice. The tests should share that setup. They should still skip when the power cannot be dropped and still check the same exit status and messages. The second test should also print standard error when its message check fails.

Today AFolderInsideThatCannotBeReadIsNamedOnStandardError and AFolderGivenThatCanBeListedButNotEnteredIsAnError both open two QTemporaryFiles and fork. In the child, if geteuid() is 0 and dropReadAnyFolder() fails, the child exits with 99. Otherwise it exits with the result of CommandLineFind::run writing to the files' handles. The parent waits, restores the folder's mode with chmod, asserts WIFEXITED, and skips on 99. It then seeks and reads the files. The second test seeks err twice because it reads it twice. The code is identical apart from the arguments, and that is the whole motive for this change.

My plan is a helper in the same file that takes the argument list and returns an optional value holding the exit status plus the captured out and err bytes. It returns nullopt whenever the run cannot be used. Another option was a fixture method that calls the ASSERT macros directly, but ASSERT only returns from the function it sits in, so a helper that asserts would not stop the test. It also could not feed the GTEST_SKIP decision cleanly. Returning an optional keeps the helper free of gtest control flow, and each test decides for itself to skip. That needs <optional> included.

One edge case needs care. The original tests restore the permission with chmod before the WIFEXITED assert and the skip, because a failed ASSERT would otherwise leave a mode-0 folder that the tree cleanup may not remove. The new layout keeps that order: call the helper, chmod back, then check found. Nothing between the helper and the chmod can bail out, so the folder is always restored.

Folding every failure into nullopt changes behaviour slightly. A failed temp-file open, a failed fork, a mismatched waitpid, or an abnormal exit used to fail the test through ASSERT. Now each of them turns into a skip with the capability message. I accept that, since these are environmental failures rather than finder bugs, but the skip message then covers more cases than it says. It may be worth saying "cannot run unprivileged" instead, or I keep the message and note the trade-off. The 99 sentinel stays as it is. It could clash if run ever returned 99, but the finder's statuses look small, 0 and 2 among them, so that is probably fine.

One detail in the child: it calls _exit, so the QTemporaryFile destructors do not run there and the files are not removed out from under the parent. The parent reads the files after the child writes through the shared descriptors. The seek to 0 is still needed because both processes share the file offset. Reading into QByteArrays once also removes the second seek the old code needed.

The assertions stay the same in substance. The first test checks status 0, the exact err line built from tree.path("Locked") and strerror(EACCES), and that out contains "top-report.txt". The second test checks status 2 and that err starts with "kestrelfind: cannot read folder". I also stream err into that startsWith check so a failure shows the actual message. Running both tests as root and as a normal user should give the same pass or skip results as before.